The tool buttons for painting, erasing, rectangle fill and flood fill show no picture on the toolbar. ToolbarIcons::icon returns an empty icon for those commands, so they show only text or sit blank next to undo and redo, which already have drawn icons. Give each of the four tools its own small icon, drawn in the same hand-painted style and palette as the existing ones. That way the toolbar is easy to scan and the tools can be told apart at a glance.

Right now ToolbarIcons::icon paints into a small pixmap through a QPainter and switches on the command id. Undo and redo go to drawArrow. Anything it does not know falls to the default branch, which returns an empty QIcon. paintTool, eraseTool, rectangleFillTool and floodFillTool all land there, so the toolbar has nothing to draw for them.

I will add one helper per tool inside the anonymous namespace, next to drawArrow, and a case for each in the switch that breaks out to the shared code after the switch. The helpers reuse the palette and helpers the file already has: dirt, grass, paper, ink, water and the diamond() polygon helper. The icons then match the isometric tile look without my adding new colours, apart from a pink eraser body and a grey bucket. The brush is a dirt-coloured handle with a grass blob. The eraser is a pink block with a paper tip. The box fill is a grass diamond inside a dashed ink frame. The flood fill is a grey bucket with a water drop.

Coordinates stay inside the roughly 0 to 15 square the other shapes use. Two helpers change pen or brush state partway through: drawBoxFill turns off the brush and switches to a dashed pen, and drawFloodFill sets no pen. I need to check that each case starts from a freshly set-up painter, so that state does not leak from one icon into the next. A test should assert that each of the four command ids now returns a non-null icon, and that an unknown id still returns a null one. The test fixtures are also being reshuffled, with the drag and map-bytes helpers moving into the shared base.